The new `kestrovar report` command needs to draw charts the same way `kestrovar simulate` does. Today, the code that runs gnuplot, and tells the operator what to do when gnuplot is missing or fails, is private to the simulate command. Report cannot reuse it without copying it. I want one chart-drawing behaviour shared by both commands. They should give the same messages, the same by-hand command line and the same handling of odd folder names, so operators see consistent results and fixes land once.

Right now this file keeps `DrawChart` and its helpers in its anonymous namespace. `Quoted` wraps text in double quotes, `GnuplotFolder` turns a folder into a single-quoted gnuplot string with any quote doubled, and `kQuiet` sends output to NUL or /dev/null depending on the platform. `DrawChart` builds a `cd … && gnuplot <script>` line for the operator. It first probes `gnuplot --version` and returns an install hint if that fails. Otherwise it runs gnuplot on the absolute script path with a `cd` into the script's folder. It reports failure if the exit status is non-zero or the SVG does not exist. Because all of this is file-local, the report command has no way to reach it.

I am moving this code as it stands into a shared chart unit under tools/common and including that header here. That is better than copying it into the report command, because a copy would let the install hint, the quoting rules and the success check drift apart. The code's sibling file already has its own private helpers for charts, `CsvField` and `GnuplotString`, along with the class short-name logic. Those belong in the same shared place. The call sites here have to keep resolving to the same `DrawChart` signature, taking the script path and the SVG path and returning the message. I still need to check which headers this file no longer needs once `std::system` moves out.

Tests for the shared unit should pin down several things. A single quote in the folder name must come out doubled. The by-hand line must name the script's folder and filename. A missing gnuplot must give the install message. A run that exits cleanly but writes no SVG must still count as a failure.